When stdout dies partway through a listing, for example a closed pipe or a full disk, the file listing keeps looping and calling printf for every remaining entry. All of that output is lost. The listing should stop printing once stdout has failed, consistent with the tool's other long loops.

Right now ListFiles walks every index from zero to GetNumFiles and prints each active, named entry with printf. It never checks whether stdout is still working. On a large archive piped to something like head, every printf after the reader exits fails quietly, and we keep formatting names nobody will see. Other commands are gaining the same guard in their progress and "added"/"removing" lines, through a shared OutputLost helper in tool/CommandLine.h that checks ferror(stdout). Reusing it here keeps the behaviour uniform. It also means the exit-code path that reports lost output sees a consistent story.

I'll put the test in the loop condition, so the listing ends at the first failed write instead of skipping each printf. Listing does nothing besides print, so ending early loses no work. A test should pin two things. With stdout already in an error state, no entries are printed. With a healthy stdout, every active, named entry still appears in order, and inactive or nameless entries are still skipped.